Bullets and rockets both draw as one flat square in the same colour, so they are hard to tell apart. Bullets should read as a small white-hot spark with an orange streak. Rockets should read as a bigger grey body trailing flame and then smoke. The trail should flicker a little.

Today Projectile::draw sends both Bullet and Rocket to a single drawMeshInWorld call using a local shotColour of 17. The only difference is the size: radius for bullets, size.x and size.y for rockets. The projectile file also keeps other magic palette indices. laserColour is 46 and explosionColour is 49, and nothing ties them to the palette header. I want a head drawn over a short trail of up to four quads that shrink and change colour as they fall behind the head. Each look sets a head colour, a head size, the trail colours and the spacing between trail quads. A -1 entry means that slot is skipped, so bullets get a shorter trail. The trail runs along the normalised reverse of flightVelocity. The flicker comes from the projectile's lifetime.

To support this, the palette header needs named entries for the colours: white, yellow, flame orange, red, grey and light grey. The laser and explosion constants should then use those names instead of raw numbers. I'm also adding names for the panel and slider colours while I'm editing the header. One edge case: a zero flightVelocity would make the normalise step divide by zero. I need to check whether a projectile can ever be drawn while stationary. A test should pin down the skipped -1 slot and the order of drawing: the trail goes down first and the head goes on top, last.